A corner import today keeps only the counts per position: games, result and year. It keeps nothing about the games behind those counts. A user who sees a position played in 40 games cannot go from there to the games themselves: which file they came from, who played them, when, and how they ended. Importing the same collection twice, or two collections that overlap, also counts the same game again and inflates the statistics. Each imported game should be kept once, with its record details and the positions it passed through. A repeated game should add nothing, and the summary should say how many repeats were passed over.

Right now TCornerImporter::ImportGame extracts the corner sequences of a game's main line. For each one it enters the moves from the root through nav_.EnterMove and asks the evidence store to count the root and every record reached, using the game's result and year. The header fields of an SGF game other than RE and DT are thrown away. An IG1 file carries only moves. Nothing records which game produced a count, and nothing stops a game from being counted twice when it reappears in another file or in a second run. Flush writes only the evidence store.

I want each game stored once in a game store that sits in the same companion database as the evidence. The natural identity of a game is its main line, so I hash every move's colour and point, and the length as well, with FNV-1a. A final mix step spreads the bits. 64 bits is plenty to keep two distinct lines from colliding in a collection of millions. The store's Add takes the hash, and I am assuming it returns nothing when that hash is already kept. In that case the game is a duplicate: I bump summary_.duplicates and return before any move is entered, so no counts are added either. The game's text carries the absolute, normalised file path, the index within the collection, and PB, PW, BR, WR, DT, EV and RE. I read those through a small ValueOr helper, because a missing property should come back as an empty string. If fs::absolute fails, the path falls back to the name as given.

Next come the passes, meaning which game went through which record, in which corner, at which move number, under which symmetry, and whether White started. Writing one row per record per game would be heavy. The useful observation is that once a sequence makes a new record, each later move it enters usually makes another new record, and those records tend to be numbered one after another. So EnterMove now remembers entry.added. While moves keep adding records with consecutive numbers, I collect their move numbers into a tail and store the whole run with AddTail. An existing record, or a gap in the numbering, closes the tail, and an existing record then gets an ordinary AddPass. The root also gets a pass on the first entered move.

The counts and the games have to agree. Flush therefore opens a TCompanionTransaction on the companion, flushes the evidence and the games inside it, and commits. If that fails, the refusal is reported with the existing kCountsNotStoredText message. Flush now returns early when neither store has anything pending. ImportFiles prepares the game store before the first move, the same way the caller already prepares the evidence. That way a store that cannot take games refuses up front instead of partway through. ImportGame also prepares the store lazily, for callers that import a single game.

Keeping games has to be optional. The constructor therefore takes an EGameKeeping value that defaults to Kept, so the benchmark can measure the cost against Off. With a null evidence store there are no games at all. ImportCorners passes the value through. The stats command probably needs to read the games too, and it still needs a look at how it should answer when counts exist with no games behind them, since those counts came from imports made before games were kept. CornerSummaryText now ends with the duplicates count, so anything that parses that line needs checking.

Tests should pin down several things. Importing the same SGF twice keeps one game, reports one duplicate, and leaves the counts unchanged. Equal lines hash equally, and lines that differ by a single colour or by length do not. The kept text holds the absolute path, the game index and the header values. A run of new records is stored as a tail whose move numbers match the sequence. A pass through an existing record is stored on its own. A refused flush leaves neither counts nor games behind.